Several sources, including a shared test helper header, do not match the project's current formatting rules. Some lines run past the column limit, and some short free functions sit on one line where the formatter now expands them. Running the formatter therefore produces unrelated churn, and any formatting check flags these files. The code should be laid out exactly as the formatter wants it, with no change in behaviour, so later diffs stay limited to real edits.

The test helper header in namespace encosta_teste has several over-wide lines. One is the DefinirChuva signature with its six parameters. Another is the PlanoReferencia signature with its defaults `comprimento = 40` and `versao = "2"`. A third is the return expression in ExcessoMm. ChuvaReferencia also keeps its whole body on one line. The other sources have the same pattern: one-line free functions and constructors, long throw messages, and long parameter lists. Short functions inside a class body, such as TearDown, stay on one line. So the rule probably allows short functions on one line only when they are defined inline in a class, and it wraps at a somewhat narrower width than before.

I will run the formatter over the affected files rather than wrap lines by hand, so the result matches what the tool produces. This also covers the reverse case. The TEncostaCinematica::CalcularCaudalente declaration in the header rejoins two parameters onto one line because they now fit. Hand edits would probably miss that.

Nothing here may change meaning. The ExcessoMm expression keeps the same terms and operators, only split with a continuation indent. The default arguments of PlanoReferencia and the argument values passed by ChuvaReferencia stay the same. String literals split across lines must concatenate to the same text, so the EEncostaCinematica messages and the MensagemTie texts read exactly as before. The existing tests should pass unchanged. A formatter dry run over the tree is what should confirm that no file still deviates.